Building the divergence checkpoints between a plain trace and a mutant trace becomes slow on long traces with many channels. For every millisecond at which anything changes, the current code copies every channel's value and looks up the wait step, even when the two traces agree at that moment. I want this pass to be cheaper, so that the cost follows what actually changes and where the traces differ, not trace length times channel count. The checkpoints produced must stay exactly the same as today.

In `CTraceDivergence::Checks`, each timestamp `t` starts by copying the whole plain state `a` into `before`. It then applies the plain changes, the mutant changes and any waits at `t`, and calls `wait_step_at` unconditionally. After that it scans the touched channels for the first one where `a` and `b` differ, the step is non-negative and `Condition` is non-empty, and emits one `check_at` using `before[channel]`. So every timestamp costs a full channel-vector copy plus a step lookup, even though most timestamps produce no checkpoint.

Instead of the copy, I'll record pairs of channel and old value only for the plain changes applied at `t`. When a diverging channel is found, I recover its prior value by taking the first recorded pair for that channel. If the channel has no pair, plain did not touch it at `t`, so `a[channel]` is still its prior value. Taking the first pair matters when plain changes the same channel twice at one millisecond, because the old snapshot held the value from before both changes. I'll also move `wait_step_at` inside the loop, so it runs only once a real divergence with a non-empty condition turns up. The step depends only on `t`, so a negative result means no channel at `t` could qualify, and breaking out at that point matches the old outcome of emitting nothing. Sorting `touched` and emitting at most one check per timestamp stay as they are.

A test should compare the checkpoints against the current behaviour. It needs a case where plain changes one channel twice within a single millisecond, a divergence on a channel that only the mutant or a wait touched, a timestamp with a negative step, and several diverging channels at once, where the lowest-numbered qualifying channel should still win.